In the save file dialog, the side bar lists the folders of save files found in Wine prefixes, but entries for the same game in different prefixes look alike. I can't tell which prefix each entry belongs to. Each place should show a name that identifies its prefix.

Right now configureSaveFileDialog visits each found place so the dialog knows it, returns to the starting folder, and hands the URLs to setSidebarUrls. The side bar then draws every entry with its default delegate, which shows only the folder's own name. A game's save folder ends the same way in every Wine prefix, so two prefixes give two identical-looking entries. I can't rename entries through the QFileDialog API itself. So I plan to find the dialog's internal QListView named "sidebar" and give it a delegate, PlaceNames, that knows the found places as local-file URLs. For each of those it can draw a prefix-aware name, probably built from the same prefix lookup the path label uses.

Finding the view by object name relies on Qt's internal layout. If the lookup fails, the dialog should simply keep the plain names rather than break. That means a null check and nothing more. The delegate is parented to the sidebar, so its lifetime follows the dialog. A test should confirm that two places from different prefixes with the same folder ending are told apart, and that entries which are not found places keep their usual text.